The closed-form reference solutions for a sand wall always use the Rankine active coefficient, which ignores friction between the wall and the soil. Real designs often set an active wall friction angle, so the reference earth pressures and surcharge ordinates cannot be compared against cases with wall friction. The reference wall should take an active-side wall friction angle, default zero so existing cases stay unchanged, and use the matching horizontal active coefficient for both the soil figures and uniform surcharges.

Today `SandWand::Aktiv` scales the soil figure by `gamma * Ka(phi)`, and `AuflastD` scales a uniform surcharge by `Ka(phi)`. `Ka` is tan²(45° − phi/2), which is only correct for a smooth vertical wall with level ground. There is no way to state a wall friction angle, so any reference case with delta ≠ 0 is out of reach. For a vertical wall, level ground and a plane slip surface, the horizontal coefficient with wall friction is cos²phi / (1 + sqrt(sin(phi+delta)·sin phi / cos delta))². At delta = 0 this reduces to (1 − sin phi)²/cos²phi, which equals tan²(45° − phi/2). So one formula covers both cases, and both callers can switch to it without a separate branch.

I keep `Ka` itself, because the passive side and possibly other helpers may still use it; that needs a look. I add a free `KaH(phiGrad, deltaGrad)` next to `Ka` and `Kp`. I also add a `deltaA` member, in degrees and defaulting to 0.0, plus a `KaH()` member that passes `phi` and `deltaA`, so `Aktiv` and `AuflastD` use the same coefficient. The sqrt argument stays non-negative for sensible angles where phi + delta < 180° and delta < 90°. Tests should check that `KaH(phi, 0)` matches `Ka(phi)` to rounding error for a few phi values. They should also check one hand-computed value with delta ≠ 0, and that `Aktiv` and `AuflastD` ordinates scale with it.